The batch EQ run reads each scheme's summary (bands, corners and so on) through a bridge property that goes with preview curves. As the comment on the read says, going through that property makes the previews of every scheme, even though only the chosen scheme's curves end up in the result. Batch runs should read the scheme summaries without building every scheme's previews.

Right now `readSchemes` gets the scheme list by reading the bridge's `schemes` property. It then selects each scheme in turn and selects the chosen one last, so that its smoothed curves describe it. The preview curves for all the other schemes are made and then discarded. On the bridge side, the summary list is built from `core.schemes`. I can turn that into an invokable `schemeSummaries()` and drop the `schemes` Q_PROPERTY. That way nothing binds to it as a property, and the batch path asks for summaries only. Keeping the property and adding a second one was an option, but the batch only needs the list on demand, so a method call fits how it already uses `selectScheme` and `schemeCurves`.

Because the bridge no longer has `schemes`, the capability check also has to change. `requiredProperties` loses "schemes" and `requiredMethods` gains "schemeSummaries". The warning text for an incomplete bridge then changes order: the method now appears after `schemeCurves()`. The existing test that expects the exact "EQBATCH the bridge lacks ..." message must be updated to match, and it should still exit with 3 and write no output file. Anything else that reads `schemes` from the bridge, such as QML, probably needs a look as well.